The time-results screen has a "graph" button (Command17) that does nothing useful. Its comparison panel is only a narrow list of other pupils. Teachers want to open a comparison chart for one pupil that shows, level by level, the pupil's time ranking, points ranking and points alongside the school's figures. From that chart they want to pick other pupils and the levels to include, step through the pages, and print the chart. When no printer is available, the printed pages should be saved as PDF files, by default in the user's documents folder, and the user should be told where they went.

Today the screen class holds only the chart's pupil and level, in chartBangou and chartLevel. Picture11 is a small frame holding Command25 and List2, and there are handlers only up to Command16 and Command24. Command17 is created and hidden, but no click handler is declared for it. There is nowhere to draw a chart, nowhere to keep the per-level figures, and no path to a printer. The need is the missing feature, not a bug. The header has to grow to carry the new chart state, widgets and handlers.

The header needs click handlers for the new controls: Command17, Command19, Command22, and the indexed Command21 and Command23. The design follows the existing Command24 pattern with an index. For the drawing surface I want a small ChartPanel widget that keeps the last page as a QImage and scales it on repaint, so repaints never redraw the blocks. A public chartImage() accessor exposes that surface, so other screens, and probably tests, can inspect what was drawn. The header forward-declares ChartPanel and QImage and includes the chart view for ComparisonContext and ComparisonFigures. Per-level arrays sized by kLevelSlots hold the time rank, the points rank, the points, and the school's points sum and count, from which an average comes. printMode and blockTop let the same drawing code target either the screen surface or a printer page. m_chartRecords keeps one record read per pupil instead of rereading for every page, in the same spirit as m_refreshRecords.

For the lists, List4 gets two slots, used as 1..2 in a three-slot array. comparisonKind records whether List4 holds the time ranking or the points ranking. Command22 fills List4 from rankLevel. rankLevel now also returns rowStudents, so a selected row maps back to a pupil without parsing names, and I store that result in m_lastRanking. The comparison rankings use three-character ranks through rankWidth, with "---" for a pupil with no run. The old two-character output stays the default.

For printing, printDocument falls back to QPdfWriter when no printer takes the pages. The output goes to pdfFolder, or to the documents location when that is empty. m_savedPdfs, m_printProblem and m_printOrders let reportSavedPdfs name every saved file in one message per print order instead of one popup per page. Tests should pin down several things: rowStudents matching the row order, three-wide rank fields and the dashes for a pupil with no run, digitsText returning empty for values that round to 0, and chosenLevels reflecting the selected levels.